The labyrinth window never says which seed produced a write. Players who want to share a labyrinth, or rebuild it with `labyrinth-cli write --seed N`, have no way to learn the seed or its code from the window. Keyboard users also find that Enter or Return on the focused write button does nothing, though Space presses it. Enter elsewhere must still not press it. Finally, the title bar and task bar show a small hand-drawn picture that differs from the program's installed icon. The window should report each write's seed and code, accept Enter on the focused button, and use the real icon.

Today `labyrinthIcon()` paints its own 32×32 pixmap with `QPainter`: an olive square with a few lines in `buttonGreen`. That drawing is not the icon the program installs, so the title bar and the desktop disagree. Rather than keep two drawings in step, I'll build the `QIcon` from `icon::image(size)` for every entry in `icon::installedSizes`. The window then carries the installed drawing at each size, and Qt picks the best one. That frees `QPainter` and `buttonGreen`, so both go. `roomOlive` stays because the room cells probably still use it.

On success, `savebut_Click()` only leaves "Done." behind; it reports nothing except errors. `ClickResult` already holds the click's master seed and the stream that was written, and `seedCode` turns the stream into the words the CLI understands. So after a successful write I'll format one line, "Seed: N  Code: …", and send it to standard output. The window may run without a terminal, so I flush and then `clearerr(stdout)`. A broken or closed stdout then leaves no sticky error, and nobody minds if the line goes unread. Players who never see a console still need the seed, so the same line becomes the tooltip of `label1_`.

Failures need care. A refused click left the previous write in place, so the old tooltip still describes the image and should stay. A click that failed partway leaves an image that no seed names, so I clear the tooltip in that case. The error message still goes to `report_` as before.

For Enter, the obvious route is `setDefault` or `autoDefault`, but that makes Enter anywhere in the window press the button. The existing test forbids exactly that, with Return in the list and Enter on the form. Instead I'll install an event filter on `savebut_` and override `eventFilter`. It acts only on a KeyPress from Return or Enter whose modifiers, ignoring `KeypadModifier`, are none. That way keypad Enter counts, but Ctrl+Return does not. Auto-repeat events are consumed without clicking, so holding the key gives one press, as Space does. I call `savebut_->click()` so the normal `clicked` signal and slot run. Everything else falls through to `QWidget::eventFilter`.

Beyond this file, the header needs the `eventFilter` override under protected. The doc comment on `savebut_Click` should also describe the stdout line and the tooltip. Includes change to match: `QKeyEvent`, `<cstdio>`, the icon header and `seed_code.h` come in, and `QPainter` goes.

Tests should pin down several things. Return and keypad Enter on the focused button each press it once, and so does Space. A held Return followed by a synthetic repeat gives a single press. Ctrl+Return gives none, and Enter off the button still gives none. After those presses the status shows "Done." with no errors. The stdout lines should parse as "Seed: N  Code: " followed by four lower-case words. Running the CLI with that seed should reproduce the same labyrinth, which means the window tests need the CLI's path at build time. The tooltip should also be checked against the printed line.